The test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several files define helpers and constants with the same names in anonymous namespaces, so they collide. Each test should keep its behaviour while building cleanly either way.

The roster test defines its own `kNow` and its own `readBytes` in an anonymous namespace. The log book test, the log book model test and the kill campaign test each define a `kNow` of their own, and the log book test also has its own `readBytes`. An anonymous namespace only keeps names apart across translation units. Once these files are merged into one, the names clash: they are redefinitions, and `kNow` does not even hold the same date everywhere. Other files have the same kind of clash, such as the duplicated `RecordingLearner` and `makeButton`.

For the file-reading helper, I move the single definition into a shared support header, `support/filebytes.h`, and include it here. Every test then uses one copy. The clock constant is different, because its value is not the same in every test, so I rename it per file; here it becomes `kRosterNow`, and the `now` lambda passed to the roster uses it. I still need to check that the shared helper keeps the name `readBytes` and its behaviour of returning empty bytes on a failed open. A normal build and a unity build of the tests should both compile and pass unchanged.